The updater test fixture builds its application from a bare builder, so it lacks the framework's own namespaces that the real program always has. The test app should be built with those core plug-ins, like the real program, so that updater behaviour is exercised in a realistic setup.

The UpdaterApp fixture creates a default fw::Builder and registers only the UpdaterPlugin. The framework now keeps its own namespaces apart from the program's plug-ins. App::Parts carries a core_plugins list that comes first, in order, unless a plug-in in `plugins` has the same name. A builder made with no arguments probably leaves that list empty. The updater tests would then run against an application missing the namespaces that every real start has. So I construct the builder from fw::core_plugins(), which means including framework/plugins/catalogue.hpp. The other updater and flow tests, and the access-gate fixture, need the same change.

I keep UpdaterPlugin as an explicit b.plugin call rather than using add_program_plugins. This fixture only wants the updater on top of the core set, not the program's whole list. The existing updater assertions should still pass unchanged. It is still worth checking that nothing in core_plugins has the name "updater", since an entry of the same name in `plugins` takes that slot.